Some sounds that sloppy tools or broken recordings leave behind do not play, or play only in part. One case is a WAV whose data chunk says 0 bytes, or more than the file holds, as a recorder stopped early leaves it. Another is an MP3 with stray bytes before its first frame. A third is an MP3 with junk, zeros or damage between frames. Each should play all of its sound. Opening still has to stay within its bounded read on the GUI thread, and the class comment should say what now plays.

Today the opening path steps over tags by their sizes in SoundStart. It then checks for an MPEG frame header at the sound's start and otherwise leaves the file to libsndfile. If a WAV's data size reads 0, libsndfile reads none of the samples and takes them for further chunks. An MP3 with zeros or text before its first frame is probably not recognised at all. My reading is that a sound should be whatever its bytes hold, so no header field should decide how much of it plays.

For WAV, I walk the chunks within the opening budget, one request per chunk header. If the data chunk's size is 0 or larger than what follows, I show libsndfile what the file holds after it instead. A size that fits stays, and so do any chunks after the data. This is lighter than decoding the PCM myself. For MP3, I look through the bytes before the first frame for a real frame header, probably by moving the frame check into a shared place, and the decoder carries on past junk and damage to the last frame. That scan counts against the 4 MB byte budget, so a file that is all junk stops there. The budget comment has to say this, and it also has to say that an Ogg's comments are read through without being parsed. Its timing figures need to match what the new Ogg reading costs.

The benchmark should pin each framing down by seconds heard and silences. The cases are a WAV sized 0, an MP3 behind 4 or 100 zero bytes or 2000 bytes of text, two MP3s joined across 2000 junk bytes or 20000 zeros, a 2-second MP3 with 5000 damaged bytes, and a 100 MB hole of zeros between MP3s.